The link check benchmarks still build their partner list through the grid-rows object, which bundles the store with a grid view of it. That object is being retired in favour of keeping the store and the order in which records are displayed apart. These benchmarks have to follow. They should show the partners, pick out the partner at a row, and drive a whole link check run through the separated store and order rather than through grid rows. The benchmarks must keep measuring the same work: one page checked with and without robots.txt, and a 300-partner local run.

Right now the benchmark fixture PartnersRun holds a VadodedizGridRows built over its VadodedizDataSource. Its constructor calls rows.DisplayRecords(std::nullopt) to show every partner. The single-page benchmarks get their partner with PartnerAtRow(rows, 1). The LinkCheckRun is built from rows, site, net and log. The window-style 300-partner benchmark shows the document's partners through document.Rows().DisplayRecords. Every one of these paths runs through the grid-rows header, and that header is going away. The helper header for the tests and the search and history benchmarks are moving to a display order kept apart from the store in the same way, so this file has to match.

I'll swap the include for the display-order header. PartnersRun will hold a DisplayOrder next to the store and show partners with DisplayPartners(store, order, std::nullopt). PartnerAtRow will take the store and the order together. LinkCheckRun will be constructed from store and order. For the window benchmark, the document probably exposes Order() next to Store(), and DisplayPartners works on those two. I could keep a thin wrapper that bundles store and order so fewer call sites change. That would just bring grid rows back under another name, and the other changed files already pass store and order explicitly, so I won't.

Member order in PartnersRun matters. run takes references to store and order, so both have to be declared before it, and they still are. order is used in the constructor body after every member is built, so it is initialised in time. The comment on the one-page benchmark talks about the result being applied to the grid row. With no grid row left, it should describe the result as applied to the partner's record and the log.

I can't be sure that LinkCheckRun and PartnerAtRow already have overloads taking the store and the order; that still needs a look. The benchmarks themselves only need to build and to report the same counters as before. A quick run should confirm that row 1 still resolves to the one added partner and that the 300-partner local run checks all of them.